A player's cover-art file is currently loaded whole into memory before it is decoded. For large pictures that costs a full copy of the file on top of the decoder's own memory. Cover files should instead be decoded while they are read, in parts, to keep peak memory down. Platforms whose thumbnail stream can only be read from the start should keep working as they do today.

The thumbnail interface today offers only `read(count)`, which loads up to `count` bytes from the start into a std::string. Because of that, every caller holds the whole encoded picture before decoding begins. On a file-backed thumbnail, pread can serve any offset, so a decoder could pull bytes as it needs them. A Windows stream can only be read from its start, though, so I can't make offset reads mandatory. I'll add a `reads_in_parts()` query that defaults to false and a virtual `read_at(offset, span)` whose default returns an error saying the thumbnail can only be read whole. Callers check the query first and fall back to `read`.

The file implementation overrides both and rebuilds `read` on top of `read_at(0, ...)`. `read_at` stops at the size the file had when it was opened, so a file that grows meanwhile cannot push past the size limit. An offset at or past that size returns 0. A short count should only ever mean the end, or a file that shrank. I need `<span>` and `<cstddef>` here. Tests should check that decoding in 1-byte, 7-byte and whole-size pieces gives the same pixels as decoding whole, and that a read failing at the start, middle or last byte yields no picture.